Deleting a chapter's only snapshot is handled differently depending on where it starts. The chapter window tells the person that a chapter keeps at least one snapshot. The core delete still asks "Really remove snapshot?" and then quietly does nothing when the answer is Yes, and the command-line tool gives a terse error of its own. The person should never be asked to confirm something that cannot happen. Every path should refuse up front with the same clear message, which names the chapter. A snapshot outside the numbering should not prompt either.

Today DeleteSnapshot refuses an unnamed work and then asks the yes/no question before it looks at the chapter at all. Only afterwards does it check HasValidActualSnapshot and snapshotCount <= 1 and return false. So for an only snapshot, or an actual snapshot of 0 or beyond the count, the person is asked and then nothing happens. ManageChaptersWindow::DeleteSnapshotCommand works around this with its own snapshotCount == 1 check and its own translated message. The rule and its wording therefore live in the UI and not in the core, and the CLI probably builds its message elsewhere.

I want the rule in one core place: a function that takes the engine and returns an optional reason string, using CoreText and FillText with the chapter name. DeleteSnapshot throws FileError with that reason right after RefuseUnnamedWork. It keeps the validity and count check for the outside-the-numbering case and asks the question only after that. Throwing is better than returning false here, because then callers like the CLI surface the reason, and false stays to mean "declined or nothing to do". The window calls the same function and shows the string, so the two never drift. A null chapter yields no refusal, and the later checks still cover it.

The store test has to split its cases. The only-snapshot case should compare both the function's result and the thrown message with the exact text for the chapter "The storm". The declined case must still return false and ask exactly once. The actual-0 and actual-5 cases must return false without asking. Each case gets its own ScriptedUserDialogs so the question count can be checked per case, and the disk, count, actual number and work file must stay untouched. The CLI delete expectation moves to the new wording too.